RoundToPower gives wrong results for negative numbers, rounding them toward zero instead of away from it. It also works on binary quotients, so some decimal values land on the wrong side of a half. Rounding should be half away from zero on the decimal value, symmetric for negatives, and treat a dropped part a millionth short of a half as a half.

Today RoundToPower divides by 10^power, truncates, and looks at the first dropped digit, plus a tolerance check when that digit is 4 and the rest is near one. For a negative value the truncated quotient and the dropped digit are both negative, so "digit >= 5" never holds and the function always truncates toward zero. The digit is also read from the binary quotient value / p, so binary noise in the quotient can decide the digit. Zero, infinities and NaN go through the arithmetic with no special handling.

I plan to return non-finite values and zero unchanged. I take the magnitude, add a millionth of the place so near-halves count as halves, and round half away from zero with DelphiFormat::roundHalfAway. For power <= 0 I pass -power as the number of decimals. For positive powers I round the scaled value to 0 decimals and scale back. I restore the sign with copysign, and map a zero result to plain 0.0 so no negative zero comes back. Tests should cover negative halves, values just under a half, positive powers, zero and NaN.